When the update server is unreachable or sends a reply that is not an answer about the item, such as an HTML error page, the update window still shows that item as up to date. Users are told they have the latest version when nothing was checked. The window should show which rows could not be checked, and why.

Today parse_update_reply returns an empty result unless the reply is a JSON object. When it is an object, the status is StatusNewer only if the parsed "version" is greater than the item's version, and StatusUpToDate otherwise. latest_version turns any missing or non-numeric version into 0. Because of that, a reply with no usable version looks exactly like an item that really is up to date. I want UpdateResult to carry an `answered` flag. It is true only when the reply has a non-empty "name" and a "version" that parses as a number. To get that, latest_version needs to return an optional instead of folding failures into 0. The status rule itself stays as it is, using value_or(0), so existing callers see no change in status.

Callers should read `answered` instead of inferring it from status. That work lives elsewhere: row check outcomes, a window status for when only some rows were answered, and row text and tooltip. Tests should cover three cases. First, a 500 error page with an HTML body must not be called up to date. Second, an unreachable server must be marked as such. Third, a list where some rows were answered and some were not must not report the whole list as up to date.